The distribution dialog shows minimum, maximum, mean and standard deviation, each right-aligned to a fixed edge. When a variable holds very large or very negative numbers, the value text grows leftward without limit. It runs over its own caption, and in the left column it can push toward the right column's captions. Long values should stop a blank short of their caption. If even that leaves too little room before the next column or the bevel edge, the value should be cut with an ellipsis, and the full text should appear as a tooltip so nothing is lost.

Right now CreateValueLabel just builds a panel label. SetValue reads the label's current right edge (x plus width), sets the caption text, and moves the label left so the same right edge holds. Nothing bounds how far left that goes, so an eleven- or fourteen-digit value lands on top of "Minimum"-style captions. The right edge is also recomputed from the label's current geometry every call. If I ever shift a label away from its right alignment, the next call would anchor to the wrong edge. So I'll store the original right edge on the label as a Qt property when it is created, and read it back in SetValue.

SetValue needs to know its caption and a column limit. The left position becomes the larger of right minus width and RightOfCaption(caption), a helper already used to keep Label2 clear of Label1. That helper probably includes the trailing blank, though I should confirm. From that left position, I'll elide the whole text with QFontMetrics::elidedText to fit limit minus left. The tooltip gets set to the whole text only when elision actually happened, and is cleared otherwise so stale tooltips from a previous variable don't linger. Then I adjustSize and move. For the limits, the left column (Label4, Label6) ends one space-width before Label7's x. The right column (Label8, Label10) ends at Bevel2's inner right edge, its geometry right minus frameWidth. I'm choosing bounded growth plus elision over shrinking the font or widening the dialog, because the layout is fixed to reference geometry and the rows must stay aligned.

Edge cases: a value that fits normally must still right-align exactly as before. A value that reaches the caption stops there and overflows rightward but stays inside the limit. A value too long even then gets an ellipsis. The header declaration of SetValue has to change to match, and it stays static since it only uses its arguments.

The test should feed columns with a range like -987654321.25, then -987654321098.25, then ±1e30. For every row it should check that the value's x is at least the caption's x plus the advance of the caption text with a trailing space. It should check that a tooltip exists exactly when the text contains the ellipsis character, and that Label4's right edge stays left of Label7. Only the ±1e30 case should produce any cut.